Several printing tests build the same fixture over and over. Each one generates the "abc" set with 46000 and holds a DealSet and a RecordingPrinter. Each also walks the recorded pages, filtering texts by a "Board …" prefix and parsing the board number out of the string by hand. That copy-paste is easy to get subtly wrong and tedious to maintain. I want the traveler test, and its siblings, to use one shared setup and one shared way to read board titles per page.

Today TravelerTest derives from ::testing::Test. In SetUp it calls GenerateSet(set, "abc", 46000), and it keeps its own DealSet and RecordingPrinter, which is landscape 6600 x 4800. The Columns helper loops over printer.jobs.at(0).pages by index. It pulls printer.Page(0, p).texts, skips anything that does not start with "Board No. ", and uses std::stoi on substr(10) to get the board. The setup sheet and hand record tests repeat the same fixture, and the setup sheet's Halves helper does its own "Board  " prefix match with substr(7).

I'll move the fixture into a shared testing::PrintedSetTest that the three fixtures inherit from. The per-page title scan goes into a helper, TitlesByPage(printer, prefix), which returns each page's BoardTitle entries: the recorded Text plus the parsed board. Because the parsing lives in one place, the prefix length and the substr offset can no longer drift apart. I'll keep the geometry checks in the callers. Columns still expects y of 60 and that (x - 40) divides evenly by m.tw, and it places the board by (t.x - 40) / m.tw. Halves keeps its x filter for the right-hand copy.

The include changes from recording_surface_for_test.h to printed_set_for_test.h. core/generation.h can be dropped here, since the shared fixture probably pulls it in. One thing needs a look: the helper should cover exactly the pages of job 0 that the old loop walked. Otherwise the page counts the tests compare will shift. Empty thirds must still come out as 0, which the callers handle by starting each page's columns at zero.